The launcher sources are not laid out the way the project's formatter lays them out. Declarations and calls are wrapped by hand at a narrower width than the configured limit, while other lines run past it. Every file should match the formatter's output exactly, so that later edits produce only meaningful diffs and a format check passes.

This header wraps the `command_line_capacity` expression and the `build_game_command` and `build_network_command` declarations onto continuation lines, though each fits on one line at the configured width. The other files have the same mismatch, and also the other direction. Some lines are too long: the `build_game_command` call in the fuzz harness and the CD-ROM error string in the test helpers. Elsewhere, short one-line function bodies such as `is_blank`, `ascii_upper` and `play_game` do not match how the formatter places braces. Comment alignment and the `renderer_options` table layout also differ from its output. Nothing here changes behaviour: the capacity arithmetic, the signatures and the call arguments stay the same.

I'll run the formatter over every file in the launcher, its tests and the fuzz harness rather than rejoin lines by hand. Hand edits would soon drift again, and only the tool's output defines "matching". The one edge worth checking is the error string the formatter splits: adjacent literals concatenate, so the text is unchanged. The check is that everything still compiles, the existing tests and fuzz harness pass unmodified, and a formatter dry run reports no differences.